This source file fails the project's formatting check. One include is out of alphabetical order: the log database header sits after the mac platform headers instead of before them. A few long statements are also wrapped differently from what the formatter produces, in the release query inside `systemDatabaseRelease` and in the damaged-log check in `upgrade`. The file should match the formatter's output exactly, with no change in behaviour, so the check passes and later diffs stay free of formatting noise.

The code here is already correct. `systemDatabaseRelease` opens the system database read-only and prepares the release-version query. It reads the integer when a row comes back, returns 1 when the step finishes with no row, and returns -1 otherwise. `upgrade` returns -1 when the log database is damaged and replacing it fails. Only the layout differs from the formatter's output. The `log/log-db.h` include has to move up between `lib/file-op/file_op.h` and `platform/mac/paths.h` so the block sorts. The `sqlite3_prepare_v2` call needs its arguments rewrapped so `-1` stays on the first line. The nested ternary for `release` goes onto its own continuation line instead of being split at the colon. The long `if` in `upgrade` breaks after the `&&`.

I am taking each of these from the formatter's output and not hand-tuning any of it, so a rerun leaves the file unchanged. Moving the include is harmless only as long as the headers don't depend on being included in a particular order, which is worth confirming by building. Nothing can be tested behaviourally. The checks that matter are a clean build and the formatter reporting no diff, and the existing upgrade tests, if any, should still pass unchanged.